The line simulator's fault injection cannot yet stage two things a real controller and cable do. A reply can arrive well after the tool's time-out has expired. The USB adapter can also be pulled outright, so the device node disappears. Both should be scriptable through the existing fault syntax, `late` and `vanish`. A late fault should accept an optional delay in milliseconds, fall back to a sensible default, and reject bad values. A vanish should happen at most once. The aim is to exercise the tool's time-out and device-loss handling against the simulator.

Today the fault parser knows silent, short, badsum, echo, hangup, garbage and the status=N form. Each fault covers a run of requests given by a first request number and a count, where a count of 0 means every request from `first` on. `FaultPlan::hits` folds every fault that hits a request into one `FaultHits`, and `faultNames` turns that back into names for reporting. Nothing in this scheme delays a reply or removes the device, so the tool's handling of late replies and lost adapters cannot be driven from the simulator.

I will add two kinds, Late and Vanish. Late carries a delay the way Status carries its byte. It is parsed from a `late=N` prefix bounded to 0..MaxLateMs. If no delay is given, it defaults to DefaultLateMs, which should be longer than the tool's longest reply time-out. The delay sits on `Fault` as `lateMs`. On `FaultHits` it becomes an int where 0 means "not late", not a separate bool. When two late faults overlap, the larger delay wins. That is simpler and more predictable than summing, and it matches how a single reply can only be held back once. `faultNames` reports it as `late=<ms>` so the log shows the actual delay.

Vanish follows the hangup pattern of acting only on `request == f.first`. Unlike hangup, it sets nothing for the later requests: a device that is gone cannot disappear again. So even `vanish:10:0` fires once, at request 10. Turning vanish into actually removing the node and link, and making late hold the reply, belongs to the serving side. That side still needs a look, and the end-to-end tests for it go in the line test file.

For edge cases, the parser must reject `late=` with no digits, a negative value, a value above 60001-1, and non-numeric text. Each should give the "late takes 0..N ms" message, not "unknown kind". I want to confirm that `late=0` parses. It yields a `lateMs` of 0, which then looks like no delay in `FaultHits`. That is harmless, but worth knowing.

The tests should pin down the following. `vanish:4` reads as first 4, count 1, alongside the other kinds. The bad-input list gains the malformed late forms. `late=250:5:2` gives kind Late, delay 250, first 5, count 2, and a plain `late` gives DefaultLateMs. In a plan holding `late=250:5:2` and `late=40:6`, request 4 is not late, 5 is 250, and 6 stays 250 with names `late=250`. In the hit-range test, a `vanish:10:0` entry sets vanish at request 10 but not at 11.